Tests that swap entries in the global driver table save a copy by hand and copy it back at the end. If an assertion fails or returns early, the patched table leaks into later tests. Restoring the table should be automatic and shared across the test suite.

Right now the ChannelListBounds test copies varFunctionPtrLst into a local, patches KV_CreateDeviceInfoList and KV_GetDeviceInfoList with fakes, and assigns the copy back as its last statement. Any fatal assertion that returns from the test body skips that restore, so fakeCreateList and fakeGetList would stay installed for every test after it. The ChannelTest read test has the same pattern. The shared header already has EmptySlot, which saves the table and restores it in its destructor. That handles this case, but EmptySlot is tied to nulling one slot.

I plan to split the save-and-restore part out of EmptySlot into a DriverTableGuard, make EmptySlot build on it, and put a guard at the top of each test that patches the table by hand. Destruction at scope exit then covers both early returns and normal completion. The guard should be non-copyable so two copies can't both try to restore. The existing expectations stay unchanged. What matters is that the table is back to its original state after the test ends on any path.